Finding a station by name misses names the survey gives it. Today a station matches only the single name it is shown by and, for an entrance, the entrance's own name. Other names of the same point, such as those of stations equated to it, are not searched. Every name should be searchable, listed once, with the most descriptive first. Separately, the list of matching stations in the find dialog does not fit its entries. It should be as tall as its rows, up to ten, and scroll beyond that.

Right now NamesOfStation takes one name from m.StationName(row). For an entrance, it then walks m.entranceNames up to the smaller of m.entranceCount and its size, adding each non-empty name whose m.entrances entry equals the row, skipping duplicates. Names that come from equating the point to other stations are never collected, so searching by one of them fails. That breaks the promise in the header comment that an equated point is found by any of its names. I want to build on StationNames(m, row), which probably already returns all of a station's names, equated ones included, in its preferred order. For entrances I add EntranceName(m, row) on top, but only when it is non-empty and not already in the list. That replaces the hand-written loop over entranceNames, which duplicated lookup logic that likely lives next to those helpers. I still need to check that StationNames dedupes its own output and handles out-of-range rows. The header comment should now say "the most descriptive first" instead of "the name it is shown by first", to match whatever order StationNames uses.

In ShowChoices, the QListWidget height is left to the layout, so short lists waste space and long ones may not show enough. I size it to sizeHintForRow(0) times min(count, 10), plus twice frameWidth(), so anything past ten scrolls. This assumes every row is the same height as the first. If count is zero, the height collapses to just the frame, which is acceptable because the dialog presumably does not show choices then.

Tests should cover three things: finding a station by an equated name, an entrance whose name equals one of its station names listing it only once, and a non-entrance returning exactly StationNames.